The command-line tool pulls in Qt only to build its JSON output and to format timestamps. That makes a console program depend on a GUI framework's core library, which complicates building and shipping it on its own. The CLI should produce the same JSON documents and lines as it does now, with the same keys, values, nulls and valid UTF-8 text even when file names or messages hold stray bytes, but without any Qt dependency. The EDID verbs (read, write, copy, ids and the file reports) must keep their output unchanged for scripts that parse it.

Right now the EDID verbs build their results as QJsonObject and QJsonArray. Every std::string that goes into a document, including file paths, place names from EdidPlaceName, manufacturer letters and report text, first passes through Text(), which turns a std::string into a QString with invalid UTF-8 replaced by U+FFFD. FileFailure, ReportsJson, Read, WriteOne, Write, Copy, IdentityJson and Ids all follow this pattern. Output::set takes a QJsonValue, and PrintJson serialises through QJsonDocument. This Qt JSON use, together with QDateTime in Timestamp, is why the CLI links Qt.

The shared support code is getting its own JSON value types, JsonValue, JsonObject and JsonArray, in a Json.h header. ErrorJson, JsonNumbers, PortJson and Output are moving to them, and Timestamp is being rebuilt on std::chrono and strftime. In this file the work is mostly mechanical: swap each Q type for its new counterpart and pass std::string values directly instead of wrapping them in Text(), since Text() goes away. I prefer this to keeping a Text() shim that returns std::string, because a shim would invite callers to keep converting for no reason. The cost is that the UTF-8 cleanup Text() used to do now has to happen inside the JSON type. I still need to check that the new JsonValue string constructor, or toCompactJson, replaces invalid sequences. Otherwise a file path typed on the command line with non-UTF-8 bytes would produce an invalid document.

I also need to confirm that the types going in build the right JsonValue. In IdentityJson and Ids, input is a BYTE and must come out as a number, not a character or a bool. product is a char array and must become a string. sound and write.written are bools. The null manufacturer and product in IdentityJson now rely on a default-constructed JsonValue meaning null, which OrNull elsewhere also assumes. result.insert for "restored" in WriteOne needs JsonObject to have an insert that accepts a bool, and list.append in ReportsJson needs an append that takes an object. Output::set now takes its JsonValue by value and moves it, so passing a temporary JsonObject should convert to JsonValue implicitly. That conversion is worth checking at each call.

Key order is a subtle point. QJsonObject sorts its keys, and the new object probably keeps insertion order. In that case "file" and "error", or "source", "file" and "checksums_were_sound", would be printed in a different order than before. Parsers should not care, but scripts comparing text might, so I want to know which order the new type uses and decide on purpose.

Outside this file, every other verb that built Qt JSON has to move in the same way, the scan and discovery code among them. After that the build files can drop the Qt link for the CLI, once nothing includes a Q header anymore. The Timestamp header comment now says it prints Z for UTC, and the new overload that takes a time point makes that testable.

Tests should compare the JSON of read, copy and ids against what the Qt version printed, allowing for key order. They should cover ids with a silent input, where manufacturer and product are null, and with a present one where product is four hex digits. They should cover a report for a file holding no EDID, and a write that fails part-way so "restored" appears. A path containing an invalid UTF-8 byte should still yield a document that parses as UTF-8.